When a save would produce a file the reader refuses to open, the warning still offers OK to write it anyway. Saving such a file replaces a good one with one that cannot be reopened. That save should be refused. The message should give the reader's reason and the offending line, and leave the existing file untouched.

Today SaveWarningMessage handles a failed reopen by building text from ChartReadMessage and the failed line. ConfirmSave then shows it like any other warning, titled "警告" with OK and Cancel, and only Cancel keeps the file from being written. The unit test checks for the closing phrase "キャンセルで保存せずに戻ります", so the message still treats writing as a choice. A file the reader cannot parse should never be written. Losses and other line warnings are different: the user can reasonably accept them.

I'll make that branch return early, ending with "保存しませんでした。この行を直してから保存してください。" rather than falling through to the line texts. In ConfirmSave, a failed reopen shows a single-OK "エラー" box and returns false. The unit test should check that the new sentence is present, that no "OK で保存します" appears, and that no field names are listed. The frame test should expect the error box and confirm nothing is written.